The headless run (window-dump, tests) loads two versions of the current territory with its own inline copy of what the two-version choice does. Those steps should live in one shared, callable place, so the dump and the tests load versions exactly as the choice does, and the copies cannot drift apart.

In main, when a.version1 is given, the code sets blnPoslVerze and blnDveVerze and fills strVerze1/2 from versionOf and strVybrVerze1/2 from the shown dates. It then loads sada1 and sada2 through store::NactiVerziKU while tracking which version is loading. On failure it reports store::loadFailedText and returns 2; on success it bumps loadGeneration. That sequence belongs with the session's territory choices, next to makeTerritoryCurrent, so I am moving it into loadTwoVersions. The new function returns false after it reports a failed load, and main keeps out.messages and the return of 2.

loadTwoVersions throws std::invalid_argument for a date that does not give a six-character id. Main still calls versionOf on both arguments first, so a bad date is probably still caught there with main's own handling. A test should check that the same date may be given twice. It should also check that a failing second load reports that version and leaves loadGeneration unchanged.